Palette refinement always works over all sixteen palette entries. A palette that keeps one entry aside, for example for transparent pixels, cannot be refined without that entry being pulled toward the visible pixels or taking some of them. The reserved colour is lost or shifted, and the other entries do not get the full benefit of refining. The refiner should be able to work on only the first N entries. The rest should be left exactly as given and should serve no pixels. The existing guarantee must still hold when measured over those N entries: the result is never worse than the starting palette.

Today RefinePalette, Settle, Assign, MayMove and Nearest all loop over kLevelCount entries. Every entry of the palette can therefore take pixels, be moved to the mean of what it serves, or be sent to the worst served pixel when it serves nothing. The error that decides whether a round is kept comes from ReductionError, which also measures against the whole palette. If a caller reserves the last slot for transparency, refinement treats that slot like any other. If the slot serves no visible pixels, MoveToWorst may move it onto a visible pixel, and the reserved colour is gone.

The fix I want is a count of live entries that is passed down through the whole chain. Nearest gets an entries parameter that defaults to kLevelCount. ReductionError and other callers of Nearest then keep their meaning, and the search can still be restricted. MayMove checks distances only against live entries, so a reserved colour cannot block a move. Assign maps pixels only onto live entries. Settle iterates only live entries. The min_element that picks the entry serving the fewest pixels is bounded to the first entries counts. Without that bound an untouched trailing slot with a count of zero would win whenever every live entry serves a pixel, and get moved.

The error also has to be measured over live entries only. If I kept ReductionError, a reserved colour that happens to sit near some pixels would lower the measured error. The comparisons would then reflect mappings that the refiner never optimises. So I add a small ErrorOver helper that sums Nearest distances with the entry limit. I use it for the starting error, for every round in Settle, and for the jump trials. The "never worse than start" property then holds over exactly the entries that move. I pass the count explicitly through every helper rather than copying the palette into a shorter buffer. Palette is a fixed-size array, and the helpers already index into it, so threading an int through is the smallest change.

On edge cases: RefinePalette clamps entries to between 1 and kLevelCount. A zero or oversized value cannot make min_element run over an empty range or read past the counts. With a single entry, MayMove has nothing to compare against. Settle just moves that entry to the overall mean. The public declaration gets a default of kLevelCount, so existing callers behave as before. Its comment should state that only the first entries colours serve and move, and that the rest are left as they are.

Callers that keep a transparent slot probably need to pass 15. I still need to look at where the reduction is invoked for images with transparency. Once this lands, that call site should use the new count.

A test should build a reduced palette, set entry 15 to a distinctive colour, and refine with 15 entries. It should assert that entry 15 comes back unchanged. To check the error guarantee with the public ReductionError, which sees all sixteen entries, the test can overwrite slot 15 with a copy of slot 0 in both the start and refined palettes. That neutralises the reserved slot, so the error then counts only the live entries. The test should then assert that the refined error is no higher. Running this over several random squares with a fixed seed covers different colour distributions.